When several threads hand mixes to the mixer's output, a thread whose turn has not come yet waits with the lock released by polling until its turn arrives. That burns CPU or adds latency for no reason. Waiting threads should sleep and wake as soon as the earlier mix has gone downstream, and buffers must still leave in production order.

Today SendInOrder hands each mix a ticket from FNextTicket. If FSendingTicket is not yet that ticket, it lets FLock go through TOWLockReleaser and calls WaitUntil with a predicate until FSendingTicket matches. After sending, TPassTurn's destructor bumps FSendingTicket. Nothing tells the waiters that the counter moved, so WaitUntil probably just rechecks in a loop. I want a real wakeup: a TThreadSignal member, FTurnPassed, which TPassTurn notifies right after fetch_add. The wait becomes FTurnPassed.Wait with the same predicate. The predicate stays because several tickets may be waiting on one signal and only the next one may go on.

The header needs TThread.h and the new member. Notifying in the destructor means a SendBuffer that throws still passes the turn and wakes the others. I still need to check that TThreadSignal::Wait rechecks the predicate under its own guard, or else a notify that lands between the check and the sleep is lost. I also need to check whether Notify wakes every waiter or just one. If it wakes only one and that thread is not next in line, the real next thread could sleep for good. A test should run many threads sending at once and confirm that output order matches ticket order and that no thread hangs.